Filling frames from a list of picture files is slow. Each file is read and decoded one after another on the manager's thread, while the other cores sit idle. The wanted outcome is that a fill of many photos decodes them in parallel, with the results unchanged: the same sharing of already-loaded paths, the same errors, and frames left unchanged on failure.

Today `AddFile(path)` either finds an item with the same `FileName` and adds a reference, or it creates an item and calls `loadFile`. `loadFile` does everything in one go on the caller's thread: it stats the file, reads all the bytes and calls `decodeItem`. The file I/O and the decode depend on no manager state, so I can split them out into a const `PrepareFile` that returns a plain struct. That struct holds the path, whether the file exists, its size, its date, the raw data and an optional decoded result. `AddFile(TPreparedFile)` then only does the cheap work that mutates state: it checks for sharing again, inserts the item, hands the ready decode to `decodeItem`, and removes the item again if an exception escapes. I am keeping the locking out of the manager on purpose; nothing mutable is touched off its thread.

The plain `AddFile(path)` still shares an existing entry first, so it never decodes for nothing. Only when there is no entry to share does it go through prepare. Because a prepared file can arrive after another add of the same path, sharing has to be checked again at insert time. `FillFramesFromFiles` keeps a bounded window of `QtConcurrent` futures, about the pool's thread count plus one, and takes them in order. `SetPictureFile` needs an overload that accepts the prepared file. A test should fill frames from several written JPEGs and check that each frame gets the right picture. It should also check that missing files still throw and leave the frame unchanged, and that a repeated path shares one entry.